The verdict dialog keeps a stored reference to its verdict definition that it only reads while it builds itself. It also reaches the catalogue through the old screens location. The catalogues now sit apart from the screens, and screens are built from their enumerator id rather than by name. The dialog should follow that layout and drop the state it holds for nothing.

VerdictDialog's constructor copies the VerdictDef reference into the member m_def. It then walks m_def.messages to lay out each labelled message or text box at a fixed width of 380. As far as this file goes, nothing reads m_def after the constructor, so the member is dead weight. Its only purpose is to remind a reader that the definition has to outlive the dialog. The catalogue probably keeps it alive anyway through a static vector, but the dialog should not rely on that. I'll iterate the constructor parameter def directly, drop m_def from the header, and leave the constructor's signature as it is.

The catalogue headers are moving from screens/ to catalogue/. The include here and in the screen factory has to switch to the new path. createScreen now takes the enumerator id and passes the entry's name into the dialog, so that call site stays compatible. Tests should confirm that every Wrong-role dialog still builds from createScreen with its messages. They should also confirm that loading by Screen enumerator still finds it.